When a card waits on a row that the office program or a second server holds, it keeps its database worker for the whole lock timeout. With a few such cards, no worker is left, and every other terminal on the floor waits. Other badges and cards should still get answered while some calls are stuck on held rows.

Today ProductionWorkersSettings fixes a pool of `workers` threads, each with its own connection. A worker blocked on a locked row is just a busy worker, and the queue waits behind it. Making the pool larger would hold idle connections all day to cover a rare case. So I am adding `reserves`: extra threads that start with no connection and connect only when first needed. A reserve takes requests only while requests are queued, no regular worker is free, and some calls have run longer than `heldAfter`. At most one reserve is active per such held call. After `reserveIdle` without work, the reserve drops its connection again. I am writing these in the settings comment.

Impl needs extra slots for the reserves, a held flag per call that the watcher sets, a count of idle workers, and a separate wake signal. Stop also has to wake the reserves. A plain slow call must not count as held before it has run longer than `heldAfter`. Tests should check three things: the reserve serves the others while a held code blocks, it releases its connection once idle, and with heldAfter set to never the next request waits behind the running call.